At large zooms a board laid out from the window's foot puts its tall columns above the board's top edge, and an annotation can also sit left of or above the origin. Those parts fall outside the drawing surface, so they cannot be scrolled to, seen or clicked. Every box and annotation should be reachable by scrolling, at any zoom and in any window size. When the zoom grows, the view should keep showing the same part of the board, such as its foot.

Today every conversion between board millimetres and surface pixels is written inline as a plain multiply or divide by pxPorMmX/pxPorMmY. Examples are cajaEn, pintar, the mouse handlers on the canvas, and CuadroTexto::redimensionar. That assumes the board's origin sits at pixel (0,0) of the surface. Anything with negative coordinates, like the columns of a large zoom laid up from the foot or an annotation with a negative left or top, ends up at negative pixels, which a QScrollArea never scrolls to. Making the surface bigger alone does not help, because the surface only grows right and down. The origin has to move into the surface by as much as the elements overhang.

So I'm adding an origin offset, origen_, worked out in colocarOrigen from the extension of all elements, and routing every conversion through enPixeles (point and rect) and enMilimetros. Sizes stay a plain scale; only positions take the offset. When the origin moves, the scrollbars must shift by the same amount, or the content visibly jumps. desplazar_vista_ carries that shift to the next refresh. Every inline conversion in the other files has to switch over, and probably annotation placement too. A test should check, for several zooms and window sizes, that each box and the annotation lie inside the surface and come into view after ensureVisible. It should also check that at zoom 999 origenLienzo().y() is positive and the board's foot stays where it was in the viewport.